The job scheduler in the analytics collection layer reaches straight into the core analytics object and the records store. It pulls in their headers, calls the core's shared singleton to start uploads, and reads imprint values through the records class. This ties the scheduler tightly to the core and the records code and keeps a cycle of includes in place. The goal is for the scheduler to depend only on configuration and a lightweight core handle. When no core has been linked yet, it should quietly skip the work instead of forcing one into existence. Latency and threshold behaviour must stay unchanged.

TallyJob currently includes TallyInternal.h and TallyRecords.h. checkLatentCondition and calculateLatency read the "latent_hours" and "latent" imprint keys through TallyRecords::imprintPropertyValueWithKey. preparePerformJob grabs TallyInternal::sharedInstance(). beginPerformJobDelay calls TallyInternal::sharedInstance()->beginPerformJob() when the app is not in the background. Calling sharedInstance() builds the core on demand. This is the source of the back-edge from the job code into the core and records code, and other files are already moving imprint reads onto TallyConfig.

My plan is to read both imprint keys through TallyConfig::imprintPropertyValueWithKey and to reach the core only through TallyCoreLink::core(), which I bring in through TAWorkDispatch.h. I could have kept sharedInstance() and only moved the imprint calls, but that leaves the include cycle in place. The core now registers itself with TallyInternal::link() through setCoreMaker, so the job code no longer needs to know the concrete type.

The new edge case is an empty core handle. In preparePerformJob I return right after the ready, defcon and commit checks if core() gives nothing. In beginPerformJobDelay I first return on background, then call beginPerformJob only if core() is non-null. I still need to check whether core() builds the core lazily once a maker is set, or returns null until link() runs. That decides whether callers have to link early. The threshold math stays the same: h >= 48 hours, and the "latent" bound is clamped to 1800.

Tests should cover three things. First, that no job runs and nothing crashes when nothing is linked. Second, that a linked core receives beginPerformJob only in the foreground. Third, that imprint values read through TallyConfig still drive the latency bounds.